The test rig can run kvr-cli live, with the event loop running so a LineTap can watch it and Ctrl-C can be sent. Today that run always leaves the program's input open. Tests need to feed it set bytes on stdin and then close it.

Today CliRig::CliLive builds a QProcess with the folder's environment, starts kvr-cli, and polls stderr through a watch timer. The event loop runs until interruptWhen holds or kRunLimitMs passes. Its stdin is never written or closed. Cli can take input, but it does not run the loop the way a LineTap needs. So any test that needs both, such as the new production-line tests talking to several kvr-sim programmers, cannot give the program an answer on stdin or send EOF.

I'll add an optional input as the last parameter of CliLive, defaulting to std::nullopt, with <optional> included in the header. Making it optional rather than an empty QByteArray keeps two cases apart. No input leaves stdin open, as before. An empty array means write nothing and close. When input is given, I write it right after start() and close the write channel. CliInterruptedWhen and other callers keep their old behaviour. The header comment needs to say that input stays open unless given. A test should check that a live run given input sees EOF.